While a transfer runs or waits to retry, the launcher window freezes, and closing it does not cancel anything. The window should keep responding during transfers, and closing it should cancel the transfer promptly. When that causes an error, it should be logged only, with no error box the player has to dismiss.

Right now MainLoop::run checks stopCheck only after a full runPass. pumpOnce is the transfer's only hook, and it is called only after a received chunk, so nothing pumps messages while data is stalled or between retries. The connector is gaining a keep-alive routine that returns true to cancel. I'll give MainLoop a keepAlive that pumps at most one message and then runs the stop check. I'm pulling the stop check out of run into a checkStop helper so both paths share it. keepAlive returns app.isQuitRequested(). It deliberately doesn't tick: a tick inside a transfer could start a state's work in a nested way. That is why I'm not reusing pumpOnce here.

A cancelled transfer then fails with an error. runPass would show that error in a message box after the user has already closed the window. So showError should still log and still count repeats, but skip the box once quit is requested. LoginState needs the same guard. Both the engine runner and LaunchTest must register the keep-alive. A test should check that closing during a stalled transfer cancels it and that no box appears.